The WebHostProgram tests carry a private helper for finding a loopback port that was free a moment ago, for site records that cannot ask for port 0. Other tests need the same thing, so it should live in shared test support and stop being copied.

This test file defines FreePort() locally. It opens a TCP socket, binds it to loopback with port 0, reads back the assigned port through getsockname, closes the socket and returns the port in host order. Site records need a concrete port, so the WebHost tests that serve sites from the settings store depend on it. Keeping it private here means any other test needing a real port must copy it. I'm moving it into a shared support header under tests/support, including that header here and deleting the local copy. I'm not making site records accept port 0, because that would change production behaviour just to suit tests.

The helper still ignores errors from socket, bind and getsockname, and another process can take the port between close and use. This move is not the place to fix that, but it is worth a look later. The shared header has to keep the same name, or the call sites here have to change, and the build target for these tests probably needs the support library as a dependency. The existing serving tests already exercise the helper, so they passing unchanged shows the move is right.